When a worker thread emits events in a steady stream, every page gets one script per turn of the main loop. A fast producer can keep the main thread busy evaluating scripts and can swamp each page. A stream should reach a page at most about once per short interval, with the events batched together. Answers to calls must still never be delayed. They must keep their order with the events emitted around them.

Today `emit` and `answer` push onto `events_` under `events_m_`. The first push after a flush posts `flush_events` through `post`, and `flush_posted_` makes sure only one flush is pending. That coalesces a burst that arrives within one turn of the loop. A steady stream across many turns still gets one delivery per turn, and so one `__shellDeliver` script per window per turn.

I want to rate-limit event deliveries, not answers. I'll record when the last flush that carried events happened. If an event arrives sooner than the interval after that, it waits on a delayed run for the rest of the interval. That needs a new `post_after` on `Backend`, which every backend has to implement. An answer still posts an immediate flush. That flush takes along whatever events are already queued, in order, so the waiting timer later finds nothing to send.

Two flags keep this straight: `flush_posted_` for the immediate path and `flush_timed_` for the timer. `run_flush` clears only the flag of the path that ran it. `emit` returns early if either flag is set. I'm not using a single flag because an answer's immediate post must not be suppressed by a pending timer. Only flushes that carry events update `last_flush_`. Otherwise answers alone would keep pushing the stream back.

Tests need a configurable interval (`set_event_interval`) and a test backend that can hold timers. The new test should pin down that the first event goes at the next turn and that later ones share one timer. It should also check that an answer forces the waiting events out before the reply and that the timer then adds no script.